A gzipped reply can stay under every byte cap yet inflate to tens of millions of empty elements, and reading it builds a tree far larger than the reply itself. Replies holding more than a million elements should be refused with the usual two-line error box and an emptied list. Replies at or under that count should still load normally.

Today a reply is parsed in full, however many elements it holds. Real replies hold some tens of thousands, so a bound of a million elements leaves plenty of room. The parser layer will count each element as it starts and stop the parse past the bound, so the tree never grows further. Checking the count after parsing would be too late, because the tree would already be built. The bound counts every element, the document element included, and the refusal raises XmlParseError with the message "The reply is too large: more than 1000000 elements".

In this classroom test I want both sides of the bound, seen through the app. One row for the declaration test holds exactly a million elements: NewDataSet, Questions and Table, plus 999997 empty children. It must still read as the single row "7|阅读理解|2", with its own or an added declaration. One row for the query-failure test holds NewDataSet plus a million Table elements. It must show the two-line XmlParseError box with that message and leave zero rows.